The Italian messages for filter files (failing to open or save, not a filter file, damaged, unknown column, and the four size and nesting limits) live in their own separate set of texts. Startup and the filter dialog tests each have to install that set on top of the others. I want these messages kept and installed together with the other texts added after the component table. That leaves one place for the added Italian texts and one call that installs them, and a grid or dialog can't show English because one install step was missed.

This file holds two tables. The `translations` table's entries are kept as they are. `addedTranslations` holds the texts that came with keyboard and screen reader access, and `installAddedTexts` installs it. The filter-file messages under `FilterControlTexts` come from a separate program-texts module. `runProgram` installs it with its own `installProgramTexts` call between `installComponentTexts` and `installAddedTexts`. The filter dialog tests `fileErrorsAreItalian` and `saveErrorIsItalian` call it too. Two install paths for the same kind of text is one more thing to forget.

I put the messages into `addedTranslations`, not into `translations`, because the comment says that table keeps its entries. I widen the comment so it names the filter files' messages as well. I copy the texts over as they are. The `%1` for the file name and the `%2` for the column name or the limit must survive exactly. The limit messages carry their units, MB, the number of conditions, the levels of group nesting and KB, around `%2`. I keep the plain "e'" and "piu'" spelling the existing Italian strings use.

Elsewhere, `runProgram` drops the `installProgramTexts` call and its include. The two tests call `installAddedTexts` instead. The program-texts module then probably has no users and can go, along with its entry in the build, which still needs a look. In the test source, replacing the include leaves `UCXTRANSLATE.h` included twice, so I should tidy that. The tests should keep pinning the exact Italian text for each bad file and for a failed save, with the name and limit filled in. That shows the messages still arrive through the single remaining install.